Drop the per-process binding of the link to one device path. Today the window can be told to open and listen only to one chosen interface among several identical devices. That feature is to go. The window should go back to simply taking the first interface with the configured vendor and product ids, and it should react to arrival and removal notices for any path with those ids.

At present `OpenUSBHandle` walks the enumerated paths and skips any for which `linkAcceptsPath` is false before it opens a probe. `handleDeviceNotice` also discards a notice whose path is not accepted, even when the vendor and product ids match. `linkAcceptsPath` compares against a process-wide bound path, ignoring letter case, and it accepts everything when nothing is bound. Since the binding is being dropped, both checks in this file go. The loop then probes every enumerated path, and notices are filtered by ids alone. That is exactly what the unbound case already did, so the default behaviour does not change.

I am removing the API outright rather than leaving `linkAcceptsPath` as an always-true stub, so no dead hook remains. This means the declarations and definitions go from the link-state files, along with their now-unused includes and the clearing of the bound path in `resetLinkState`. The test that checks the bound path against case and prefix variants goes too. Any other caller of `bindLinkToDevice` or `boundDevicePath` still needs a search. Existing tests should still confirm that the first matching interface wins.